Under Wine every thread runs at the same priority, so measuring song loudness in the background competes with the player while a song plays. Playback, and now the microphone mixed into the voice output, can stutter or fall behind. Background measuring should hold off until the song is over.

Today measureSong decodes frame after frame in a loop and stops only when the window is over, the reader runs dry, or stop is set. Nothing in it notices whether the player is busy. On Windows a lower thread priority might be enough. Wine, per the player header's new note, runs every thread at the same priority, so priority can't protect the player. Playback needs the CPU most while a song plays, and that now includes mixing the microphone into the voice output. So the measuring itself has to give way.

I'll have the player thread publish a playing flag through Interlocked calls and expose it as songPlaying(). Inside the per-frame loop, before the stop check, measuring sleeps in short steps of kSongWait, 50 ms, while a song plays and stop is unset. That way stop still ends the wait promptly, and the existing stop check returns nullopt right after. Waiting per frame means a song that starts mid-measure pauses the measurement too.

A test should pin down that a stop request still ends measuring during playback. It should also confirm that measuring resumes once the flag clears.